Loading a large table file is slower than it needs to be. Each cell is checked for the "#L#" link marker with a general substring search, and the model's cell storage keeps regrowing as rows are appended. Opening big files should take less time without changing which cells count as links or what the grid shows. Loading speed matters because users open large tables regularly.

Right now loadTableFile splits each line into cells and calls cells[c].contains("#L#") on every one. Cells are short, so the setup cost of a general substring search outweighs the search itself. I'll replace it with a plain loop that looks for '#' followed by 'L' and '#'. The loop condition i + 2 < size means cells shorter than three bytes never match, which is correct. The result for every cell has to stay the same: matching cells still get a link index and a decoded entry with "#R#" appended in linkCellList.

The other cost is growth. Inside the Loading guard, appendRow keeps extending the model's text buffer and cell-end vector. I'll give TableGridModel a reserve(bytes) that reserves m_text at the file size and m_cellEnd at roughly bytes / 16 plus columns(), on the rough estimate that a cell takes about 16 bytes. I only call it when device.size() is positive, because sequential devices report only the bytes available, which can be 0. Reserving in the model itself, not in the loader, keeps the layout private. A test should confirm that link detection matches the old behaviour for a marker at the start or end of a cell, for partial markers and for cells shorter than three bytes. The benchmark should also track screen paint time.